Several platform source files each keep their own private "installed backend" pointer and accessor under the same names. When those files end up in one translation unit, probably through a unity or jumbo build, the names collide and the build breaks. The helpers need names that don't clash, with each setter and its real fallback behaving exactly as before.

Today the dialog file keeps an anonymous-namespace `installedBackend` pointer and a `backend()` accessor. That accessor returns the installed `DialogBackend` or falls back to a static `QtDialogBackend`. `CommonDialog::show` calls it for `run` and `confirmOverwrite`. The message, replace and shell files each declare their own `installedBackend` of a different type, and the shell file also has its own `backend()`. Anonymous namespaces only separate files that compile on their own. Once the sources are merged into one unit, these become redefinitions with conflicting types. Wrapping each file in a named namespace or excluding these files from unity builds would also work. Giving each helper a name tied to its own concern is simpler, though, and leaves `setDialogBackend`, `setShellBackend` and the other setters unchanged. So I rename the dialog helpers to `installedDialogs` and `dialogBackend()`, and give the others matching names.

Behaviour must not change. Both call sites in `show` still go to the installed backend first, and the static real backend stays the fallback. A parameter named `backend` in the message and replace setters never sat near a function of that name. Other platform files may still use the generic names and need a look. Existing tests that install fakes through the setters should keep passing unchanged. A unity-build configuration should compile cleanly.